When a date box on the Print Summary panel holds long text that is not a date, the warning quotes that text in full. A long enough entry makes the message box so tall that its OK button ends up off screen. The warning should stay short enough to dismiss, however long the entry.

Today notADate says "The %1 date is missing." for blank input. Otherwise it puts the whole entry into "The %1 date \"%2\" is not a date." With hostile text, such as very long strings, that sentence grows without limit, and the message box grows with it until its own button is hidden. I want to keep naming the bad input, because that helps the user. So I quote only the first part: past 40 characters I cut the text and add "...". I use firstChars from core/platform/texts.h instead of a plain left(), because left() can split a surrogate pair and leave half a character in the message. I expect firstChars avoids that, but I still need to check it. The missing-date case stays as it is.

The test feeds every hostile text into a date box and checks three things. The message is under 300 characters. It has no half character. Nothing is printed. Alongside that, the test checks that the same hostile texts, stored as examiner names in the log, still appear in the combo box and print without half characters.